Every `tolv` command loads the Qt libraries when it starts, even though only `--pdf` output needs them. Running `show`, `check` or a print to the print log still pulls in Qt, which makes the command line slower to start. It also makes it depend on Qt being present and loadable on machines that never draw anything. I want the command line to start without Qt and load it only when a PDF is actually requested. This must work both from the build tree and from an installed package. PDF output must keep producing the same files as before.

Today the report output path includes `gui/PrintPreview.h` and calls `tolv::gui::writePdf` directly. That function calls `ensureGuiApplication`, which creates a `QGuiApplication` offscreen and sets up `XDG_RUNTIME_DIR`, only when a PDF is drawn. So Qt is already *started* lazily. But because the CLI links against the gui code, the dynamic loader maps the Qt shared libraries at exec time for every command. Deferring the application object does nothing about that. Only taking the Qt dependency out of the binary's link and loading it at runtime does.

So I move the PDF writer, along with `ensureGuiApplication` and the margin constant, into a separately built module. The CLI `dlopen`s that module only in the `pdfPath` branch of `withPrinter`, then looks up an entry point through `dlsym`. The path goes across the boundary as a plain `const char*`, and the function type and names live in a small header, `platform/PdfModule.h`, which needs no Qt. The module is looked for beside the executable, found via `/proc/self/exe`, and otherwise in `../lib/tolvsys`. The beside path wins whenever it exists or the installed one doesn't, so error messages name a sensible file. If `dlopen` fails, the `TolvError` includes `dlerror()`, and a missing symbol also raises an error. I never `dlclose` the handle, because the static `QGuiApplication` lives inside the module. The build has to produce the module, link Qt only into it and the GUI, and install it to `lib/tolvsys`. That build and install wiring still needs checking.

The test sets `LD_DEBUG=libs`. It checks that `show` and `check` never mention `libQt6` on stderr, and that `print --pdf` does load `libQt6Gui`, exits with 0 and writes a file starting with `%PDF-`.